When a server run ends while a client is still connected, starting it again right away fails because Bind() cannot bind to the port. It only works after waiting about a minute. Restarting should bind immediately, but two live servers must still be unable to share one port.

Bind() looks up the protocol, creates an AF_INET stream socket with SOCK_CLOEXEC, and calls ::bind straight away. If that fails, it closes the socket and throws "can't bind to the specified port". When the previous process shut down with a client connected, the kernel keeps that connection in TIME_WAIT, so a fresh bind to the same address is refused until the state expires. Setting SO_REUSEADDR on the socket between creation and bind lets the bind go through despite those lingering entries. I am deliberately not using SO_REUSEPORT, even though it would also clear the error, because it lets two live listeners share the port and split incoming clients. A second server should still fail loudly.

I ignore the setsockopt return value. If it fails, we are no worse off than now, and bind reports any real problem. A comment should explain why it is there. For a test, I would run a server, connect a client, stop the server, and rebind at once, which should succeed. Binding while another listener holds the port should still throw.